The Unistream provider does everything in one class. It holds the per-thread database connections and their mutex, reads the transfer detail, reads settings in many places, and composes the receipt text and fiscal commands. Because of this, receipt composition cannot be tested without building a transfer database and writing settings to disk. The composition methods are public only so that tests can reach them. I want the provider reduced to orchestration. Receipt output and logging must stay the same. Receipts should be testable from plain transfer data and settings values, and each print slot should see one consistent reading of the settings.

Today the provider header declares its own connection handling: ensureConnection, dropConnection and forgetThread, backed by a QMutex and a QHash mapping each QThread to a connection name. It also declares a private Detail struct filled by readDetail, the shared receiptText helper, and public buildSaleCheck, buildReturnCheck, buildSlipCheck and wrapLine. These composition methods are public only so tests can call them, and those tests still need a real database file and settings written through QSettings. Several functions reach into the SettingsStore member on their own. Within one slot that means the width, rate or folder can come from different readings if the file changes between reads.

My plan is to split the class along those lines. A TransferReader owns the per-thread connections and returns a Transfer value, or a failure reason and error text. Pure receipt functions take a Transfer and a SettingsStore::Values and produce the transactionInfo. The provider keeps one SettingsStore and one TransferReader as members. Its private helpers then take the settings snapshot explicitly: storeTransfer, emitCashierName, receiptTransfer and taskFolder. taskFolder currently takes a path and a splitKassir flag plus an output subfolder, and it reduces to settings plus tr_id. receiptTransfer returns std::optional<Transfer> and logs the driver's reason itself, so the sale and return slots don't each repeat that. getCashierId stays public because a caller needs it, with its documented fallback of 0 when the value cannot be read. The destructor goes away because the reader cleans up its own connections on destruction.

I considered keeping the builders as members and only injecting settings. Rejected: a receipt would still be tied to a provider instance and a connection, and tests of kopeck rounding or tape width would still need the database. Free functions over value types also make it obvious that composition needs no locking. Per-thread connection reuse matters: the reader must not reopen a live connection, because that would end statements still running on it. The reader replaces a connection when the settings now name a different database.

Other things have to change too: the implementation file, the reader and receipt sources added to the build, and the tests. exactKopecks and the narrow-tape test should build a Transfer and a Values directly and call UnistreamReceipt::sale and returnSale. Those tests must pin down kopecks computed without double error, the 55/34 tape widths, and the default conditions. New data-driven tests should cover the records the reader yields, the composed tasks, and the exact log lines. The records need the text columns decoded correctly whatever the connection character set. The log lines must tell "not found" apart from a failed query.